The web page keeps its own table of plugin hosts (key, display name, floor year, the catalog keys for the minimum and maximum year, and the add-on folder), copied by hand from the engine's host table. Nothing checks that the two agree, so a host added, renamed or reordered on one side silently drifts from the other. The test of enumeration tables should also catch this drift for hosts, as it already does for package formats. It should also confirm that each host's year keys really land in the catalog item fields the host's row says they do.

The enumeration-table test file already guards two outside lists against the engine's tables: the catalog fuzzer's dictionary and the page's list of package formats. The formats check reads the page source, pulls out the format rows in order, and compares them to `enum_text_forms<PackageFormat>()`. The page also has an `export const HOSTS = {` block, one row per host, holding the same facts as the native `HostRow` entries in `kEnumRows<PluginHost>`. No test looks at that block, so it can drift unnoticed. That is the gap.

I plan to do for hosts what was done for formats. I'll read `ui/src/page-state.js` under the source root, find the `HOSTS` head, and walk the lines that follow while each one starts with a space. The object's closing brace sits at column zero, so that is where the walk stops. Each line has the form "key: { name: 'text', floor: 2025, ... },". I take the key up to the first colon and then pull the value of each label, `name`, `floor`, `min`, `max` and `folder`, up to the next comma or closing brace, removing single quotes. Splitting on commas is enough because none of these values contain one.

I could parse the JS properly, but a line-based scan matches how the formats check works. It stays small, and it leans on a layout the comment above the parser describes. A key may or may not be quoted, which the quote stripping handles. A missing field becomes "(missing)" rather than being skipped, so the comparison fails visibly instead of shifting the columns. If the head is not found, the parser returns an empty list, and the equality check then fails against the non-empty expected table.

The expected rows come from each `HostRow`: `text`, `name`, `floor` via `std::to_string`, `min_year.key`, `max_year.key` and `add_on_folder`. Comparing vectors of vectors pins both the content and the order. That needs `castwell/core/hosts.hpp`, and the file's header comment should now mention hosts as well as formats.

The page check only proves that the page copies the engine. It says nothing about whether the engine's own year keys are right. So I'll add a second test that, for each host, builds a minimal catalog document with that host's min and max keys set to 2030 and 2031, parses it with `parse_catalog_str`, and checks `item.*host.min_year.member` and `item.*host.max_year.member`. This ties each key to the member it names in the reader, so a wrong pairing or a key the reader ignores shows up. `SCOPED_TRACE` with the host text marks which host failed. The document needs the other required item fields so that parsing succeeds. `ASSERT_TRUE` with the error text catches a bad fixture early.